When the advise command finds no single module for a load at a large dT, such as 2 W at 80 K, it returns nothing without saying why. It should state the most dT any single module reaches and that a two-stage stack is needed. The `--why` explanation for a rejected module should carry the same note.

Today, asking for `--q 2 --dt 80` returns zero rows, and the test only checks that count. A user can't tell whether the limits are too tight or whether no one-stage module can physically span 80 K. The `--why` path in `ExplainAdvice` prints "<name> is not a result: <reason>" and stops, so it doesn't help either. I want one helper, `OneStageLimit`, to build a sentence of the form "no single module reaches dT 80 K (the most is …): a two-stage stack is needed". The empty-result message on stderr and the `--why` line should both append it after "; ". That keeps the two texts from drifting apart. I skip the note when the request is an exclusion, and when the helper returns an empty string because a single stage could reach the dT.

The test should check that stderr contains "; no single module reaches dT 80 K (the most is " and ends with "): a two-stage stack is needed\n". It should also check that `--why` on a module from the stacked run ends with the same text, tied to the "cannot pump 2.0 W at dT 80 K" reason. I compare the tail taken from stderr rather than hardcoding the maximum dT. The `--stages 2` no-stack message must stay exactly as it is.